Every operation reaches its devices and its per-player scratch record through the single Club object. Club should hold only the club's stored state. The screen and printer should be handed in separately, and each operation should keep its own player working set. This keeps a print section or posting step from quietly depending on state another step left in `club.player`.

Today print_season_averages takes only a Club. It prints through `club.printer`. Inside the for_each_active_player callback it reads `club.player`, which for_each_active_player has just unpacked into. The round robin, handicap report, away-score posting and year clear all share that same `club.player`, and each uses the club's screen or printer. So Club mixes devices, files and a scratch record. Any step can see a leftover working set from an earlier one.

I'm passing the printer in as a TextOut and declaring a local PlayerWorkingSet before the loop. for_each_active_player now takes that working set by reference and unpacks each active player into it. I need to make sure the header gains the TextOut include and that print_report passes `devices.printer`. The `games == 0` early return stays after the page test, so such a player can still start a page. A test should check that the averages page output and stored averages are unchanged for players with and without games.